The member properties dialog treats an AES-encrypted member as if AES were its compression method. Its encryption is shown only as "Encrypted: True". The method of the data underneath the cipher, and the key size, are not visible, so users can't see how a member was encrypted or how it was packed. The dialog should show both. Traditional ZipCrypto members should be named as such too.

Right now the header info reports method 99 as the method name. It comes out as "AES-128", "AES-192" or "AES-256" from the AES extra field, or plain "AES" when that field is missing, and it counts as an unsupported method. The properties dialog passes that name to "Compressed Method" and shows only a True/False for encryption. I want the AES extra field to supply the real method, for example BZip2 for method 12, and I want a separate encryption name. That name is the key-size label for AES, "traditional" for a flagged non-AES member, and empty otherwise. The header info's own tests now expect an EncryptionName() next to MethodName(), and they no longer treat AES as an unsupported method. In the dialog, "Encryption" becomes a new row next to "Encrypted". The self-extractor still reports AES separately as "AES encryption", and it still must not ask for a password.

For the dialog tests, the existing signed-CRC member has the encrypted flag set, so it should now read "traditional" under Encryption. A new member should carry method 99 and flag 1, with an AE-2 extra field in both the central and local headers: strength 3 and inner method 12. It should show Encrypted "True", Encryption "AES-256" and Compressed Method "BZip2". This confirms that the key size and the inner method both come from the extra field.